Pasting text into the renting-client entry form does not reliably store what the box shows. A NUL pasted between two letters is already dropped, but a client name or house address copied from elsewhere often carries line breaks or tabs. Those one-line boxes should show and keep each break (a CR LF pair counting as one) or tab as a single blank, while the memo keeps them as typed. The date box, too, must not let a pasted NUL take one of its places, even when the pasted text has separators. The saved row, the list and 修改 should all hold exactly the text the box showed.

Today the form-level paste test only pastes "a", NUL, "b" into three boxes: the 客户名称 edit, the edit line of the 意向房屋座落 drop-down and the 备注 memo. It checks that the box, the stored row, the list cell and the 修改 dialog all show "ab". The date-box test pastes one digits-only string with a NUL. It checks that the box holds no NUL and that its text matches its display. It never saves the form, so nothing shows that the date reaching the table is the one the box displays.

What a user really pastes into a name or address box is more often a copied block with line breaks and tabs. A one-line box cannot show a break, so if the box drops it, cuts the text at it, or keeps it unseen, the row stored and the list disagree with what was on screen. The widget-level tests elsewhere now say how a one-line box should take such text, by Ctrl+V, the context menu or a drop: every line break or tab becomes one blank. This file should prove the same end to end through a real form, and prove that the memo, which can show a break, keeps "\n" and "\t" untouched.

Rather than write a second near-identical test, I turn the NUL test into a data-driven one. It takes the pasted text and the text expected to be kept as columns. The three NUL rows stay as they were, just with explicit data, and rows are added for CR LF into 客户名称, a mixed "\n", "\r" and "\t" address into 意向房屋座落, and a break and tab into 备注. The body keeps its path unchanged: click into the box, paste, compare what the box shows, save with Button1, expect no modal, then check the stored value, the list column if the list has one, and the edit form opened by 修改, all against the kept text.

The edge cases matter for how blanks are counted. "王\r\n先生" must become "王 先生" with one blank, not two, so a CR LF pair counts as one break. A lone "\r" and a "\t" each count as one blank, as in "城东 5栋 2 301". The memo row pins the opposite: nothing in it is rewritten. If the list does not show a column for the field, the list check is skipped, as the existing code already does with columnOfField.

For the date box I add data rows too: the old digits-only paste, and "2024-05", NUL, "-02" with separators, where a NUL that took a mask place would shift the digits. Besides the existing checks I compare the display against the expected date in yyyy-MM-dd. Then I save the form. To get past the form's checks I type the values that checksOf(kind) lists into every required control except the date box itself. I need a ModalAnswerer here, expect zero dialogs, and read ddesign_date back from the stored row as a QDate.

The tests should pin down four things. The box shows the cleaned text. Saving raises no message. The stored column, the list and 修改 all agree with the box. And in the date case the saved date is exactly the displayed one, with or without separators around the NUL. Whether the form code itself already does this cleaning for all three paste routes still needs a look alongside the widget changes.